A scenario can only describe a single local game, so there is no way to script a network match between two running copies. Scenarios should be able to say that this copy hosts on a port or joins a host at an address and port. The host then plays the p1 inputs and the guest plays the p2 inputs.

Right now the Scenario struct carries the program directory, seed, inputs, screenshots and an autopilot plan, but nothing about networking. A scenario therefore always runs one local copy. To test network play I need each copy's scenario to say whether it hosts or joins, and where. I'm adding a small NetSetup with a host flag, an address that only a joiner uses, and a uint16_t port. The Scenario holds it as a std::optional, because an unset value cleanly means "not a network game." A sentinel port of 0 would be murkier.

The parser has to accept a "net" key and require "role" and "port". An address given with the "host" role is rejected. "join" needs a non-empty string address. The port must lie in 1..65535. Net also has to refuse an autopilot or screenshots. Tests should pin down each of those errors. The code that runs a scenario probably still needs a look so that it actually opens the connection.